Receiving a large data phase over the relay link is slower than it needs to be. After the bytes arrive, the whole payload is moved twice inside its buffer: once to drop the relay header and once to drop the PTP container header before it goes to the caller. For big object downloads that means two extra full-length copies per transfer. The payload should reach the caller in the buffer it was received into, without being moved. Transports supplied by a host should keep working as they do today, and the replies and errors reported should not change.

Today receive_container calls whatever receive function the engine holds and gets back one buffer holding the whole container. It reads length, type and code from the front of that buffer. For the relay link that function is Comms_ReceivePtpPacket, which reads the full relay message and then memmoves everything past the relay header down to the start. PtpTransaction_ReceiveData then memmoves the data again, past the container header, so the bytes can be handed over in place. A multi-megabyte object is therefore copied twice after it has been read, and the read path is already built to land bulk data straight in its destination.

The fix is to have the relay link deliver the container header and the payload separately. The header goes into a small fixed array, and the payload lands in its own allocation. Comms_ReceivePtpContainer, built on Comms_ReceiveMessageSplit, does that. The checks in Comms_ReceivePtpPacket move into a shared check_container_message, so both paths judge a message the same way: a bare control reply with result zero still maps to RelayNoResponse, and a container length that is too short or runs past what arrived still gives BadReply. In the engine, Received gains its own header copy, a flag saying whether buf starts at the payload, and a payload() accessor. take_response reads the response parameter through payload() with the bound set to length minus the header size. ReceiveData skips its memmove when the flag is set.

I could change the transport function type so that every transport returns the pieces separately. That would break host-supplied transports, and the savings matter mainly on the relay link. So instead I compare the stored function pointer against Comms_ReceivePtpPacket and take the split route only then. Host transports still return one whole buffer. I copy their header into the same array, so the parsing code after that point does not care which route was taken.

Edge cases need care. The header array must be filled before length is read. The null-buffer check now applies only to the host path. In the split path a data or response container with no payload might come back with a null body, and I need to confirm that ReceiveData and take_response handle that: take_response only reads when length covers four payload bytes, but an empty data phase needs a look. Received's destructor still frees buf in both modes. On error the relay function frees the body itself and leaves the payload pointer null. Comms_ReceivePtpPacket keeps its old contract for any other callers.

Tests should push a large data phase through the relay link and check that the bytes match, that the length equals the container length minus the header, and that the response parameter is read correctly. They should also run the same exchange through a host transport so that path is shown unchanged. Finally they should cover a no-response control reply, a mismatched container type, and a container length larger than the message, each with the result it produced before.